Saving a scanned picture and saving a business card as an e-mail attachment use the same list of file types. The code that offers them still works by filter position. It maps a position to the format code by adding two. It hard-codes which positions ask for JPEG quality. It also hard-codes which positions get an upper-case extension. Adding, removing or reordering a format in the list silently makes these paths save the wrong format or skip the quality prompt. The save paths should take their behaviour from one description of the export formats, so the list, the codes and the per-format rules cannot drift apart.

Right now the scan save dialog builds its filter from GetDIBSaveFilter. It decides three things by filter index. Indices 5 and 6 are JPEG and go through TJPEGQForm. Indices 1 to 11 get an upper-case extension from SaveExtensionForFilter when the user typed none. The format passed to SaveDib is index + 2. None of these rules are written down next to the list they depend on. The extension table in ImageFiles lists twelve entries and ends with ".png". The suffix table maps png to 14, which would be index 12 under the +2 rule. So the "eleven formats" rule deliberately leaves the last entry out. Nothing ties that decision to the entry itself.

I want one table of export formats, with each entry carrying its own properties. I will put it in render/core/ExportFormats. Each entry holds its filter text and extension. It also holds whether it asks for JPEG quality and whether a scan adds an extension to it. The dialog then asks ExportFormatAt(index) and tests asksJpegQuality or scanAddsExtension. SaveFormatForFilter replaces the +2 arithmetic, and ExportFilterPairs replaces the raw filter string. I could keep the index helpers and just move the constants beside them. But that still leaves three separate lists to keep in step, which is the actual problem.

ExportFormatAt must return null for an index outside the table. Both call sites check for null, so an unexpected index saves with no prompt and no added extension. For the current list, the flags need to reproduce exactly what happens now. JPEG quality belongs to the two entries at positions 5 and 6. The upper-case extension belongs to the first eleven entries but not the last. The e-mail attachment path in the card printing code shares the filter and the +2 code, so it moves to ExportFilterPairs and SaveFormatForFilter too. SaveFormatForFile and SaveExtensionForFilter leave ImageFiles. Other callers of those two still need a look, because they have to move to the new table.

Tests should pin SaveFormatForFilter to index + 2 across the whole list, so existing saves write the same format. They should check that only the JPEG entries ask for quality, and that the last entry does not get a scan extension. They should also check that ExportFormatAt returns null for 0 and for one past the end.